The screen object behind weather, flashes and map animations depends on process-wide globals today: the party, vehicles, current map, system state, database and cosmetic random stream, plus hook tables that other world pieces call through. Because of this, only one game world can exist at a time, and tests cannot build a screen without setting up the whole global shell. Every call site also has to guard against missing globals. The screen should instead belong to a specific world and reach everything it needs through that world. Weather, flash and animation behaviour must stay the same.

The screen code now reaches everything through globals pulled in from the shell headers. The file-local Scatter draws positions from the global CosmeticRandom. Reset seeds each particle's life from that same stream. FindTarget resolves target codes itself: it switches on kTargetParty, kTargetBoat, kTargetShip and kTargetAirship, returning the global PartyCharacter, Boat, Ship or Airship. Otherwise it looks in GameMap's event list, throwing "Invalid Event!" when raise is set and no map exists. ShowAnimation and ResolveAnimation look up animations through DataBase(). UpdateAnimation falls back to GameSystem->PlaySound only when GameSystem is non-null. At the bottom, ConnectScreenLinks and ConnectScreenParts fill the TWorldLinks and TFieldParts callback tables with lambdas that test whether the global Screen, Pictures and Panorama exist, and DisconnectScreenLinks sets the link entries back to nullptr.

All of this assumes a single world, and it spreads null checks everywhere. The party, ship and map files are being moved onto a world reference in the same pass. TWorld owns the map, the party character and the system state, and holds the services (Project, DataBase, MapData, MapTree, Random). The screen has to follow so it can be constructed inside a world.

The constructor therefore takes a TWorld&, stores it as world_, and passes world.Services.Project to AnimationGraphic. Scatter gets the TRandom passed in, not a lookup of its own, and it keeps using the cosmetic stream so the game's own draws are not disturbed, as the comment says. All the cosmetic draws in Reset and UpdateWeather go through world_.Services.Random.Cosmetic with the same bounds as before.

For FindTarget, I could keep the switch and turn the globals into world members. But the vehicle lookup is already moving into the world, since the ship file drops its free VehicleOfKind and the party calls world_.VehicleOfKind. So the world is probably the right place to map a code to a character too, and I'll use world_.CharacterByCode. The screen keeps only the policy: throw "Invalid Event!" on nullptr when raise is true, otherwise return what came back. One thing I need to check is that CharacterByCode still throws or returns nullptr the way Events.ById and Events.FindById did. Before, ById threw its own error, and now the screen's message covers every miss. The sound fallback becomes an unconditional branch that captures world_.State.System by reference. The old "no GameSystem" case can't happen anymore, because the system is part of the world.

The link and part hookups leave this file completely. The map file no longer defines the global WorldLinks, and the party calls world_.ScrollSet() directly. So the world should dispatch shake, flash, scroll, map setup and the field's update and draw parts straight to its owned screen, pictures and panorama. Whatever used to call ConnectScreenLinks and ConnectScreenParts, and the declarations of those functions in the header, still needs a look so they can be removed or replaced. The header also needs the world_ member and the new constructor signature, and whatever constructs TQelgScreen has to pass in the world.

Tests should build a world and check a few things. Reset scatters particles with lives below 40 and positions inside 320 by 160. FindTarget returns the party and each vehicle for their codes, and throws "Invalid Event!" for an unknown event when raise is true. ResolveAnimation returns false without throwing when the target is missing. Finally, two independent worlds should advance weather without sharing random state.